Motion commands carry a client sequence number, but the journal only records them as plain "motion" entries. So there is no way to tell whether commands were lost on the way or arrived out of order. Operators need to see how many were skipped and how many came late, both in the status output and in a form tests can check. These figures should reset when the journal is cleared.

Today the sim server calls journal.Add("motion", -1, Describe(m)) for each applied motion command. The m.seq number is dropped, so the journal cannot judge stream quality. I want a journal entry point that takes the sequence number along with the text. It keeps the highest number seen since the last Clear, using 0 to mean none yet. A jump above that highest number adds the gap to a lost count. A number below it counts as reordered, and it also takes one back off lost, because it was counted lost when a higher number overtook it. I guard that decrement so it never goes below zero. A number equal to the highest, a duplicate, changes neither count. Every command still goes through Add, so per-kind counts stay correct.

Clear must reset the highest number and both counts, and Status reports them as motion_lost and motion_reordered. A test should feed 5, 6, 8, 7, 11, 12, 12 and expect two lost, one reordered and seven motion entries. It should also use a small journal bound so the counts do not depend on kept lines. Finally it should check that the counts are zero after Clear.